The catalogue API still uses Delphi-style prefixes: types start with T (TBookRecordset, TCatalogueFilter, TFilterJoin, TStorageList, TBookChanges, TBookEditRecord) and the storage error starts with E (EZelvorError). That no longer fits how the rest of the C++ code names its types, such as ColumnInfo, ColumnKind and Database, and it makes the API read oddly. The catalogue types should be named without the prefixes: BookRecordset, CatalogueFilter, FilterJoin, StorageList, BookChanges, BookEditRecord and ZelvorError. Behaviour, error texts and semantics must stay exactly the same, and the catalogue tests should use the new names.

Today the catalogue header declares TBookChanges and TBookEditRecord. The catalogue functions SelectBookByID, UpdateBookByID, OpenBookForEdit, PostBookEdit and ReadBookDataByID take and return those types, TBookRecordset and TStorageList. ThrowInvalidBookID throws EZelvorError with "Invalid book ID " plus the number. The filter code builds TCatalogueFilter items joined by TFilterJoin. Nothing in that logic depends on the names. The T and E prefixes are the only reason for this work: they clash with the unprefixed names already used nearby, such as ColumnInfo, ColumnKind and Database.

I am doing a plain rename, with no aliases for the old names. A typedef or using-declaration for each old name would let callers move over bit by bit. But it would leave two spellings of every type in the code base and put off the cleanup with no end date. The rename is mechanical and the compiler will flag every missed use. So I change the declarations, definitions and comments together. That covers the header comments that mention the types, for example the one showing how to build an empty queue row from db.Columns("Queue"), and the ones naming the error thrown for an invalid book ID.

Two names stay as they are. TBookData is still used by ReadBookDataByID and by these tests. EExtraInfoException keeps its prefix in the column checks and the tests. Renaming them belongs to a separate step, and whatever else uses them needs a look first, so I leave both alone here and keep the scope to the catalogue types.

One visible string changes on purpose. RequireColumn passes "TCatalogueFilter" as the operation name to EExtraInfoException, and that should follow the class and become "CatalogueFilter". The message text, "The catalogue has no column", stays the same. The "Invalid book ID " message and the Russian damaged-file text stay word for word. The tests compare them exactly: the ReadBookDataByID(42, …) catch checks e.Message(), and the unreachable-storage case checks the "повреждён" text.

The rename reaches well past this test file. Every file that includes the catalogue header, and everything that catches EZelvorError, needs updating too, and I expect that includes code outside the catalogue. A project-wide search for each old name is needed so that nothing is left behind, including comments. In the test file the shorter names change some line lengths. The long UpdateBookByID expectation, the "or", date-range and nested-group cases in the filter table, and the chained CatalogueFilter().Equals(...).Group(...) get re-wrapped to match the formatter. That changes only the layout, not the expressions.

The tests already pin down the behaviour, so they need the new spellings and no new assertions. After the rename they should still show the following: SelectBooks over enabled storages keeps its ordering and its extra "base" and "basepath" columns. A missing storage file is listed as unreachable and is never created. Per-storage operations throw ZelvorError for a missing folder. Filter cases (Cyrillic case-blindness, wildcards, Or joins, date ranges, nested and empty groups) return the same rows. Bad column names still raise EExtraInfoException. BookEditRecord posts only its changed columns and throws ZelvorError once the row is gone. If all of that holds under the new names, the rename has not changed behaviour.